The conversion runs still toggle the host workbook application's visibility, screen updating and alert flags. The stop paths either show the host or leave it hidden, and the tests assert which. The host here is a workbook model behind our own window, not a visible spreadsheet program, so these flags probably change nothing a user sees. They only make every reader's stop handling and its tests more complicated. A stop should be judged by its message, how the run ends and what was kept, not by host visibility.

Right now many reader tests end with a check on `run->app->visible`. Stops such as a missing opening record, a failed sheet creation, an unreadable XML file or a full sheet expect the host to be shown. The refused exchange phase expects it hidden. The finishing tests also check `app.visible`, `app.screenUpdating` and `app.displayAlerts`. The stop notice carries a `showHost` flag, which `required(...)` callers and the step-table test pass. So visibility is a real part of each stop's contract, and that is what I want to remove.

The cause is that visibility is treated as observable behaviour when nothing in the application depends on it. I could keep the flags and adjust the expectations, but that keeps pinning state with no effect. I could also force the host always visible, but that is still bookkeeping. I would rather drop `showHost` from the stop notice, along with the code that flips these flags. Then the stop cases shrink to beeps, status clearing and progress reset. Whether `visible`, `screenUpdating` and `displayAlerts` can leave the host model entirely still needs a look for other users. `windowState` stays asserted in some tests, so I leave that alone.

In this file I only drop the visibility assertions. Everything else must stay pinned: the exact message text, the icon, the beep count, the `ReaderEnd` value, and the cells that were or were not written. For example, `pos(10, 1)` must stay empty after a faulty line. The step tests should go on proving that a stop does only what its notice asks, now without a host field.